The same small digit-field parser lives as a private copy in at least two places: the recording-instants code and the code that turns "mm-dd-yyyy" / "hh:mm:ss" fields into ISO dates. Both copies read a run of ASCII digits as a number and return -1 on any non-digit. Two copies can drift apart, and a fix in one may never reach the other. Both places should use one shared helper, with unchanged behaviour: the same fields accepted, the same fields rejected.

InstantsEnr::utcMs first checks the lengths and the '-' and ':' separators. It then reads hour, minute, second, and on a new date the month, day and year, with a file-local chiffres. That function multiplies by ten and adds each digit, and returns -1 at the first character outside '0'..'9'. The date-to-ISO code, in champsUsuels, has a byte-for-byte identical chiffres. Its comment has also slipped above the wrong function: the "to ISO" comment sits over chiffres and not over dateIso. The duplication has no functional cause; it is only copy-paste.

The record codec already has line helpers such as champsEnr, numeroEnr and numeroChamp. So I am putting a single chiffresEnr there and declaring it in CodecEnr.h with the same contract: n digits at p, -1 when one is not a digit. I could keep one copy private and have the other include it, but neither file is a natural home. The codec is where field parsing already lives. The name carries the Enr suffix so it does not clash with any remaining local helper named chiffres. InstantsEnr.cpp needs the new include. The ISO file probably already includes the codec, but I need to check that. I will also move its misplaced comment back onto dateIso.

Behaviour must not change. A test should check that "12-31-2023" with "23:59:59" still passes, and that a non-digit in any position is still rejected, for example "1a-01-2023" or "12:5x:00". Out-of-range values such as month 13 or second 60 must still fail in both callers. A direct test of chiffresEnr should cover all digits, a leading non-digit, and the four-digit year case.